When a merge or split finishes, the PDFs it writes do not show up under "Recent" in file choosers. A user who just produced a file should be able to find it there. The window should also be able to report whether its working controls are currently held busy.

Today slotMergeTherad only tells m_mergeFlow that the merge ended. Nothing records the output files anywhere the desktop's file choosers read, and the split flow has the same gap. I'll call the shared helpers in pdf/recent_files.h, addRecentFiles with recentFilesListPath(), right after mergeEnded(). They take m_mergeFlow->lastOutcome().outputFiles, so only files the job actually wrote get listed. For split, I'll connect SplitFlow::splitEnded to the same helper, which keeps both paths on a single list. enable_btn also needs to remember its state. I'll store m_busy = !on_off so workingControlsBusy() can answer without inspecting the buttons.

Tests should check that the merged file and every split output appear as file URLs in ~/.local/share/recently-used.xbel. That only holds if the list follows HOME, so the tests must unset XDG_DATA_HOME. I still need to confirm that recentFilesListPath falls back to HOME in that case.